The window class names of the autorun alert and the directory picker ("TForm4" and "TForm3") are kept among the main window's ids. That ties both windows to the main page's header. Each name should live with the window it belongs to, and the end-to-end tests should find both windows by those names.

Right now `rs::ids` in main_ids.h holds `kAlertClass` and `kPickerClass` next to the main window's class and the ribbon ids. The alert and the picker include that header only for their class names. The end-to-end tests also look both windows up through `ids::`. I am moving each constant into the window's own namespace, `rs::alertwindow` and `rs::pickerwindow`, next to its control ids, and dropping the main_ids.h include from both window sources. I could have left aliases in `ids`, but then the names would still have two homes.

This startup test checks that no alert or picker window exists before any drive shows up. It has to include alert_window.h and directory_picker.h and use the new qualified names. The same change goes into every other test that finds or waits for these windows. The string values stay the same, so the existing lookups in these tests are enough to confirm that the windows are still found by class.